When many NAS send to the UDP server at the same moment, the listening socket's kernel receive buffer at its default size overflows, and datagrams are dropped silently. The listening socket should get a larger receive buffer wherever the kernel allows one. It must never end up smaller than a fresh socket's default. A test should check both points.

Today UDPListen creates the socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and binds it right away, so it keeps the kernel's default SO_RCVBUF. A burst from many NAS can fill that buffer before the receive loop drains it. I'll ask for a few megabytes with setsockopt before bind, in a small helper. Two things need care. The kernel caps the request at net.core.rmem_max, and if that cap sits below the default, the request shrinks the buffer. So I read SO_RCVBUF before and after. If it went down, I open a fresh socket, which still has the default, and close the shrunk one. That is simpler than trying to undo the change. If setsockopt fails outright, I only log it and keep the socket. The size belongs in a named constant in the header.

The test has to cope with whatever limits the host has. I compare a plain datagram socket's SO_RCVBUF with the listening socket's and expect the listening one never to be smaller. I then read /proc/sys/net/core/rmem_max. When twice that value is above the default, I expect the listening buffer to be strictly larger. The doubling is there because getsockopt reports twice the bytes that setsockopt asked for. If the file can't be read, only the no-shrink check runs. The test file also needs <cstdio> for fopen and fscanf.